The exported functions can be called from several host threads, and the library can be finished while calls are still running. Today a call can pick a device by index and then keep using it after another thread has closed all devices and deleted it. This happens most easily in the functions that wait for a motor to stop, or in open, close, rename or save. Calls that arrive during or after the finish also run against torn-down state. Such a call should fail cleanly instead, and a waiting call must never act on a different device that now sits at the same index.

Right now each exported function takes DriverLock around its index check or name search together with the change that follows. Several of them let the lock go before they are done with the device. releaseMotor checks the pair under the lock, keeps the USBDriver pointer and calls d->Release outside it. SM_ReleaseAll does the same for each listed device. OpenDevice, CloseDevice, RenameDevice, SM_Setup and SM_Remove all fetch d under DriverLock and then drive it without the lock. CloseAllDevices calls DeviceList.Clear, which deletes every item. Any of those pointers can therefore dangle while another thread clears the list. The wait in stopAndWait looks the motor up again by index each round, which avoids keeping a stale pointer. But after a clear and a new enumeration, the same index can name a new device, and the change would be applied to the wrong motor. Nothing stops calls once the library's finish has begun either. The reconnect timer fires on a message loop and can reach a device that is being deleted.

I want two separate protections, not a single bigger lock. The first is a re-entrant LifecycleLock, taken before DriverLock. Opening, closing, renaming, saving, setting up and removing motors, CloseAllDevices, Exit and the enumeration in GetDevicesCount all hold it for the whole operation. Anything found under it then stays in place. Holding DriverLock for those operations would block the tick pass across USB I/O, so that is not an option. The waits are different. They must not hold LifecycleLock, because a ten-second wait would stall every close. For them I use the list's Generation counter, which Clear bumps. The caller records the generation when it resolves its index or name, and deviceOf returns a device only while the generation is unchanged. I rewrite stopAndWait on top of the shared StopAndWait template, with a find lambda that runs under DriverLock at every look. releaseMotor and SM_ReleaseAll go through ReleaseMotors with the same kind of finder instead of a raw pointer. For the name variants I read the generation in the same locked section as motorNamed, so the name and the index belong to one list.

The second protection is LibraryCall. I put it in guarded itself, so every exported call is counted and refused once the finish has begun. guardedVoid currently has its own try/catch and skips that gate, so I make it delegate to guarded. IsSetupWinOpened reads DlgKelvane with no wrapper today, so it goes through guarded as well. Exit calls CloseSetupWin and CloseAllDevices bare, so I wrap it too and hold LifecycleLock across both. The re-entrancy of the lock covers the nested CloseAllDevices.

There are some edge cases. SM_ReleaseAll checks the generation at every step; if the list is cleared partway through, it stops and returns false, and I note that in a comment. SM_Setup must not hold LifecycleLock across the modal dialog, so I take the lock only after the dialog returns its record. Today it reads windowHooks once to create the dialog and again to destroy it. I read the hooks once at the top and use that same pointer for both. On a tick thread the lock can throw TickStopping; guarded's catch-all turns that into the failure value.

Other files need matching work. USBDriver::Release and WaitStopped should move onto the shared helpers, with a WriteRelease step that runs under DriverLock. The device needs an alive flag that its reconnect timer checks under LibraryCall and LifecycleLock. The list needs the Generation counter in Clear. I still need to check every other place that keeps a USBDriver pointer across an unlock.

A test should start a motor and call SM_Release or SM_SetZero on one thread while another calls CloseAllDevices and then GetDevicesCount. The waiting call must return false, must not crash and must not touch the newly enumerated device. A second test should show that every exported function returns its failure value once the finish has started. A third should run RenameDevice or OpenDevice alongside CloseAllDevices and check that the device is never used after it is deleted.